Police cars give no real chase today. A wanted player is not pursued, and the officers never get out of their cars to go after him. The pedestrian side needs to track an officer taking part in a pursuit. It also needs a reliable way to find who is driving a given vehicle, so the chase logic can hand the officer over from car to foot.

Right now a pedestrian record holds its vehicle, its seat and some talk and look-at state, and nothing marks it as a police officer in a chase. Traffic is getting a per-car pursuit record with a flag for when the officer has been put out of the car. The ped that comes out needs matching state: whether it is engaged, and whether it left its pursuing car. I add two small flags, `policeActive` and `policeLeftCar`, next to the existing per-ped fields. I use flags rather than a separate officer table because the rest of the ped behaviour already lives in that struct.

To reach the officer from the car, I add a member `driverOf` on `Pedestrians`. It takes the key stored in occupant slot 0 and returns the ped only if that ped's own `vehicle` is this car's id and its `seat` is 0. That guards against a stale occupant entry. A negative slot means no driver and returns null. A helper with the same name already exists elsewhere and should probably route through this one; that still needs a look. Tests should cover an empty seat, a stale key whose ped is in another car or seat, and the normal case.